The fuzz harness still assumes every save succeeds. Saving a document is about to refuse, with a format error, whenever its encoding's encoder is not trusted and the bytes would not read back. The harness should accept that refusal only in that case, and never for Unicode files.

Today the harness serialises the untouched document and treats any DataError as "an encoding the writer does not know", then returns. After walk() it serialises again with no guard and reparses the result. Serialisation is changing. For encodings whose encoder cannot be trusted with every character, serialize() will read its own bytes back and throw DataError of kind Format when they would not load as the same document. Unicode files are never read back. Document gains savesAreReadBack() to tell the two cases apart. Left as it is, the second serialize() would escape as an uncaught exception on such inputs and look like a crash.

I wrap the post-edit serialisation in a try. On DataError I check that the kind is Format and that savesAreReadBack() is true, then stop. For the first serialisation I add the same savesAreReadBack() check, because a refusal there must also never come from a Unicode file.

I am not weakening the harness by catching every DataError. A refusal on a UTF-8 or UTF-16 document, or of any other kind after walk(), should still fail. The unit tests pin the rest down. They list which fixtures are read back (windows.1252 and ibm037 only). They check that a refused save leaves the file unchanged, and that an EBCDIC save reopens with the change in it.